Requests held while their company's opening runs are put back on FilaPdv when the opening succeeds. That makes the release path a second producer on a queue meant to be fed only by the PDV reader. It also puts released requests behind newer requests from the same terminal, although they arrived first. Released requests should reach the PDV workers ahead of anything still on FilaPdv, and FilaPdv should keep the reader as its only producer. Shutdown must still wake every worker so that each one ends.

Today the public ColocaFilaPdv wraps a non-waiting ColocaFila of an ItemFilaPdv. Two callers use it: the reader in RecebeUmaMsgPdv, and the held-message table's recoloca_pedido when an opening releases its requests. Each worker sits in RetiraFila with an infinite wait and ends when that returns ZV_EINTR, which is the closed queue. So FilaPdv has two producers on different threads. Released requests land at the tail, behind whatever the reader queued for the same terminal while the opening ran. The first problem depends on whether the ring queue tolerates concurrent puts, which I should confirm. The second is a plain ordering fault.

My plan is to give released requests a home of their own. The held-message table gets a released list: a deque under MutexMsgRetidas, capped at CAPACIDADE_FILA, with an atomic count so that a worker with nothing released skips the mutex. Workers drain that list first through TiraMsgLiberada and fall back to FilaPdv. A worker cannot block on two queues at once, so I drop RetiraFila's own wait. Instead there is one counting semaphore, created lazily and kept for the life of the process. Every put on FilaPdv or on the released list posts it once through AvisaTrabalhadorPdv. Each worker waits on it and takes at most one request per wake-up, non-waiting. If the semaphore's init fails, the process is corrupt, so I abort.

Another option is a mutex around ColocaFila so that both producers can share FilaPdv. That serialises the producers but leaves the ordering fault in place. I prefer one wake-up source over two queues, with the released list taking priority.

Shutdown changes. A worker no longer blocks inside RetiraFila, so closing the queue alone wakes nobody. The new FechaFilaPdv(trabalhadores) closes FilaPdv and releases one semaphore unit per worker. A woken worker tries the released list first, and only if that is empty does it see ZV_EINTR from FilaPdv and break. Whatever stops the module now has to call FechaFilaPdv with the worker count instead of closing the queue directly. Those call sites still need finding. ColocaFilaPdv leaves the header and becomes the file-local coloca_fila_pdv, used only by the reader. In debug builds it carries a guard that asserts no second thread is inside a put at the same time. The header comment now states the single-producer rule and the shared wake-up.

Edge cases. A wake-up can find both sources empty, for instance when a test takes an item directly. That case returns ZV_ENOENT and the worker loops back to wait. The unit count stays at least the number of available items, because every put posts exactly once and every wake-up consumes at most one item. On the release side, poe_liberada returns ZV_ENOBUFS when the list is full or ZV_ENOMEM when the deque cannot grow. libera_pedido then answers "Servico indisp.", as the old full-queue path did. A failed put on FilaPdv posts nothing. The reader's overflow path still keeps its buffer and refuses the request.

Tests. The timed-out released request in the reader suite hands its item straight to TrataItemFilaPdv instead of going through FilaPdv. The company fixture collects released requests with TiraMsgLiberada and drains FilaPdv directly on teardown. Beyond that, I want tests for three things. First, a released request is taken before an older FilaPdv item. Second, FechaFilaPdv with N wakes and ends N workers. Third, a full released list answers "Servico indisp." without leaking the buffer.